Several tests each build their own Qt application object from a hand-written argc/argv block, and that block is copied from test to test with different program names. It should be replaced by one shared way to get a Qt application for the length of a test. That way every test sets up Qt the same way, and there is less boilerplate to copy and get wrong.

The driver test that checks an agreed update stores the version and queues a quit declares an int argc, a char array holding "core_tests" and an argv array. It then builds a QCoreApplication on the stack. Later it hands &app to QTimer::singleShot and calls app.exit(7) as a safety net in case the message loop never ends. The same four lines appear in the other Qt-dependent tests, with names like "test", "paramtree" and "nextmove_e2e_tests". Some of those tests use QApplication or QGuiApplication instead of QCoreApplication. The shared RAII guard from tests/support/QtAppGuard.h covers all of these: it defaults to QCoreApplication and takes the application type as a template argument where needed.

This test only needs the default guard. Because the guard wraps the application rather than being it, the timer context becomes &*app and the exit call becomes app->exit(7). So the guard probably needs operator* and operator->. The test's logic does not change: the kept quit request should still end RunMessageLoop with 0, and the 5000 ms timer only guards against a hang. I should check that destroying the guard tears the application down as cleanly as the stack object did.